A live channel that listens for publishers releases its port between publishers. If another program grabs that port in the gap, for example as the local port of an outgoing connection, the channel gives up with "cannot take input" and dies. Once the channel has run, it should keep waiting for its address to come back instead. It should say once that the address is taken. A port that is busy at the very first start should still be reported as an error.

In `LiveInput::connect`, a failed `avformat_open_input` goes to `fatal_open_error`. Errors judged fatal end the connect with "cannot take input at …". Other errors lead to `pause()` and another try. An address-in-use error is probably judged fatal, which makes sense at startup, when it most likely means a misconfiguration. Between publishers it is different: the listener has given the port up, and another program can take it for a while. I can't just make `AVERROR(EADDRINUSE)` non-fatal, because that would hide a real conflict on first start. So I'll add a member `held_address_`. It becomes true after an open succeeds and stays true for later calls.

When the open fails with EADDRINUSE and `held_address_` is set, I print one stderr line per connect call, pause, and loop. A local flag keeps the log from flooding. The loop still checks `stop_requested_()` first, so a stop still ends the wait. Tests should pin down three things. A busy port on first start still fails. A busy port after one successful session keeps retrying and logs only once. A stop request during that wait returns "stopped before a publisher came".